The grade grid window fills in missing student names on the class's grade rows with raw SQL written inline in the window. That write belongs with the other grade-row storage code, where it can be reused and tested against a database without opening the window.

Today LoadGradeGrid runs an update joining notas to cadcliente by codcli. It copies cadcliente.cliente into notas.aluno for rows of codturma_ whose aluno is null. A DbError is swallowed because the grid reads the name from the student anyway. The logic is correct, but the SQL sits in UI code, so checking it means building the window. I'm moving it into the grade store as NameUnnamedGradeRows(db, codturma), declared in the grade store header next to CheckTranscriptRows. It uses execAffected so it returns how many rows it named, and the window calls it inside the same try/catch. Behaviour is unchanged, including the silent fallback.

The test should pin down four things. Only null-named rows of the given class are updated, and they get the student's current name. A row that already carries a name keeps it. A row in another class stays null. Calling it a second time returns 0.